The engine's search, output and tablebase code keeps much of its configuration and per-search state as loose, unrelated global variables, such as the protocol mode, the post and analyse switches, the move-number option, the depth limit, the MultiPV count, the node count and the selective depth. Nothing says which part of the engine owns which variable, and tests have to poke bare names with no clear place to reset them. I want this state grouped by the module that owns it, with the search-info tests updated to match. Printed output must not change.

Today the search-info tests drive the printers by assigning bare globals. The helper position_with_line plays a line, rewinds it, fills pv_length[0] and then sets node_count to 12345 and sel_depth to 7. The tests then set protocol_mode, post_enabled, analyze_mode, show_move_numbers, tb_enabled, max_depth or multipv_lines before calling print_pv, print_iteration_end, print_fail_low, print_current_move, print_search_stats or think. These names carry no owner. A reader cannot tell whether tb_enabled belongs to the tablebase code, or whether node_count is a setting or running search state, and each one is a separate symbol linked from somewhere.

I want each variable to live with the module that owns it, as a field of a single named object. Protocol mode and output enabling go in one output settings object. The user-facing search switches (post, analyse, ponder search, move numbers, MultiPV) go in a search settings object. Depth and fixed-time limits go in a search limits object with the time-control code. Node count, selective depth, iteration depth and the quiescence depth limit go in a search state object. The tablebase switch goes with the tablebase prober. Each group needs a header that declares it, and this test file then includes the headers for output, search state, settings, time control and tablebase probing directly. It stops relying on whatever search_support happens to pull in.

I considered two other designs. One hides the variables behind getter and setter functions. The other passes a context pointer through the search. Accessors would double the surface area and make tests that set five options at once longer without making them any clearer. Threading a context through every search and print function would touch a huge number of signatures for no change in behaviour. Plain structs with default member initialisers keep every access a direct field read. Resetting a group in a test fixture then becomes one assignment. The reporting code already wants the same shape for its own pair of values, last_pv_move and reported_plies, which it now gathers into a small struct.

A few details need care. Chained assignments such as post_enabled = analyze_mode = (mode == PROTOCOL_XBOARD) must still work when both targets are members of the same object, and they do, because member assignment yields an lvalue. StatisticsBlock toggles tb_enabled and restores it to 1 before checking, so that restore has to go through the new tablebase object or later tests will see it left off. The selective-depth rule in shown_sel_depth, which never shows a depth below the nominal plies, must read the moved sel_depth and nothing else.

Beyond this file, every reader and writer of these globals has to follow. That covers the PV, xboard and table printers that read node_count and show_move_numbers, the search and time-control code, the front end and turn logic, the level and noise settings, and the other test suites. Those include the mate, limit, determinism and root-noise tests and the turn fixture that clears output, pondering and book switches. Other places may still need a look so that no old declaration survives and quietly shadows a field.

The tests should pin that nothing observable changes. The UCI info line still prints nodes 12345 and a seldepth derived from 7. The statistics line still matches the nps, nodes, time, cpuload and tbhits pattern whether tablebases are on or off. The xboard and table output still honour the move-number switch. Real searches at a set max_depth, and the three-line MultiPV search, still produce lines that match their existing patterns.